The tree box can only reorder its top level by sorting with its own comparison. Callers that have already worked out an order, such as the grid sorting rows by precomputed keys, have no way to impose it. They need to hand the box a complete top-level order and have the open nodes collapse and the rows renumber consistently. That order-setting has to stay fast on large lists.

Today ReexpandOpenItems collapses every expanded top-level node, builds the node vector, sorts it with SortNodes and passes it to ApplySort. I want a public SetTopLevelOrder that does the same collapse and ApplySort but takes the caller's order as given. I'll pull the collapse loop out into CollapseTopLevel so both share it. Both return early when m_count is under 2. I won't expose ApplySort or RelinkTopLevel directly, because the caller would then have to remember to collapse first.

Relinking a big top level repeatedly makes PrevSibling's walk from the first sibling too slow. So nodes gain an m_prevSibling that LinkSubtree, a new Unlink helper used by FreeNode and CutSubtree, and RelinkTopLevel all maintain. RelinkTopLevel can then do a single pass, setting rows and skipping SubtreeEnd for childless nodes. ExpectConsistent should check every prev link at the top level and among children. The random-edit test should shuffle the top level and call SetTopLevelOrder, then assert that the first item is the shuffled front and the chains stay consistent.